WaveFile can still open a RIFF/WAVE file straight from disk by path, with its own plain fopen-and-read loop. That path bypasses the rest of the platform's file lookup, so wave data should only enter WaveFile through the in-memory or RIFF-image routes. The disk opener, and anything it alone needed, should go.

Today WaveFile::Open(path) calls Close, opens the file with std::fopen in binary mode, and reads it in 64 KiB blocks into a vector. It returns SOUND_E_FAIL if the open or a read fails, and otherwise hands the bytes to OpenFromRiff. It is the only user of <cstdio> in this file and the only reason the header pulls in <string>. The project appears to have loose-file helpers that match paths whatever their case or separators (ResolveLoosePath, OpenLooseFile), so a raw fopen here probably misses files that those helpers would find. Instead of switching Open over to those helpers, I drop it entirely: callers can fetch the bytes through the platform's file layer and pass them to OpenFromRiff, which already does all the parsing.

The header loses the declaration and <string>, and gains <cstddef> for size_t, which <string> probably supplied before. Every caller of Open still needs a look and a move to OpenFromRiff. Tests that opened waves from disk should instead feed OpenFromRiff a byte image.